The host's per-row affine quantization carries its whole code rule privately: a NaN-skipping minimum and maximum that agree with glibc's fminf and fmaxf, rounding half away from zero, code 0 for an equal row or a NaN quotient, and a clamp at the top code. Any other implementation that has to produce the same codes must copy this by hand and keep it in step. The rule should be defined once and shared, so that every place computing these codes gives bit-identical results for the same row. The host's own results must not change.

Today `quantize_row` uses three file-local helpers. `min_like_fminf` and `max_like_fmaxf` mimic glibc: a NaN argument yields the other one, and a tie yields the second argument. `round_half_away_nonnegative` truncates and adds one when the exact fraction reaches one half, which avoids the add-0.5 error on 0.49999997. The loop body then computes the quotient `(x[i] - lo) / slope`, or 0 when the slope is zero. It holds the result at `levels` so that a denormal slope cannot wrap the low bits, and it maps a NaN quotient to `Code{0}`. None of this can be reached from outside this anonymous namespace, and that is the problem if another backend has to reproduce these codes.

I plan to move the rule into a shared header, `ypu/affine_code.h`, as `qz_ypu_affine_min`, `qz_ypu_affine_max` and `qz_ypu_affine_code(x, lo, slope, levels)`. I am splitting it this way, rather than exposing all of `quantize_row`, for two reasons. The template writes into a host array of codes and returns the row affine, and another caller probably computes the reductions and the per-element code in its own structure. So the shared pieces are the per-pair min and max and the per-element code, which the template casts to `Code`. The header functions must stay inline and free of library calls, so that the row loops still make no call per element. They must also be usable by whatever else includes them. Those other call sites still need a look so that they switch over as well.

The explanatory comments move with the logic, next to the definitions in the header. The edge cases to keep exactly are these: a row whose elements are all equal (slope 0, so every code is 0); a NaN element, or a row spanning more than the float range (NaN quotient, code 0); an all-NaN row; a denormal slope that pushes a quotient past `levels`; and exact half fractions. A test should pin each of these on the host codes. Where another implementation uses the header, the test should also check that it matches the host bit for bit.